Several test files each keep their own copy of the same login variants: the stored login "Anią" and three near-misses, upper case, base letter and trailing blank. One file even writes them out row by row for every reader. If one copy drifts or someone adds a case, the byte-for-byte login tests stop checking the same thing. The stored login and its variants should be defined once and shared by every suite that uses them.

In this suite, the data function for loginComparedByteForByte builds a local struct array of name, UTF-8 login and a matched flag. It crosses that array with the "set", "read" and "expansion" operations. The test body hard-codes the stored value with QString::fromUtf8("Anią"). Another suite declares an identical array with the flag called "found" and crosses it with seven reader kinds. A third suite writes four addRow calls by hand for each of two readers and also repeats "Anią" in an UPDATE statement. The four cases are the same everywhere, but nothing keeps them the same. I'll put them in a shared support header, LoginVariants.h. It will expose a TLoginVariant with name, login (already a QString) and exact, a LoginVariants() range, and a kStoredLogin constant.

Each suite keeps its own column name (matched, found, outcome) and maps exact onto it. For the readers suite that mapping is exact → TReadOutcome::Read, otherwise NoData. Row names stay "%s, %s" with the variant name, so the test labels don't change. Since login is stored as a QString, the fromUtf8 conversions move into the header. The header itself needs care with the encoding of "ĄĘ"-style characters so the bytes are unchanged. The tests are data-driven already. They should still produce one row per operation and variant, with only the exact spelling matching against the general_ci column.